The two data-file layouts, the current one and the older 3.30 one, each carry their own copy of the shared header fields, the data lines and the grading block. Each reader and each window-gathering function repeats the same field-by-field code. Any fix to the shared part now has to be made twice, and the copies can drift apart. Keep the shared part in one place while both files still read and write exactly as they do today.

Today QexFile and Qex330File each declare the same strings from title through include, plus data_lines, grading, num_examinees and num_items. ParseQexFile and ParseQex330File read the header, the counts and the data lines in the same order. QexFileFromWindows and Qex330FileFromWindows copy the same editor fields. The only real difference at the head is that the current layout has two more values, the upper and lower group percentages, read right after the include codes. After that come the data lines and the grading block, then each layout's own rounds. So I'll pull the shared fields into a base struct that both layouts inherit from. I'll split the reading into a head part that stops at the include codes and a part for the data lines and grading. That lets ParseQexFile read high_group and low_group in between, so the order of reads stays as it is.

Composition with a member would also work, but it would force every existing `f.title` access to change. Inheritance keeps the formatters and callers untouched. The window side gets a shared helper too, and it still honours the optional label_length override. A test should round-trip both layouts and pin the group percentages between the include codes and the first data line. It should also check that empty data lines are still dropped and that over-limit counts are still rejected.